Today a building carries out all the dealings between itself and a character: building and demolishing a house, moving money and stock in and out, selling its product, and offering its service. For that it keeps a back-pointer to the whole game (Partie), and the fief does the same for market sales, purchases and castle repair gifts. This ties map objects to characters and to the world. We want these dealings to belong with the characters, with buildings and fiefs left as plain state. The command handlers and the tests should keep working with no change in game behaviour.

Right now the command handlers in this file call member functions on world objects. Vendre and AcheterChateau call f->Vendre and f->Acheter on the ClsJeuFief, Restaurer calls f->Restaurer_Chateau, and the money and stock handlers call Transfert_Argent_* and Transfert_Stock_* on a ClsJeuBatiment. AcheterMagasin, Service and Demolir call the building's Acheter, Service_Utilisable/Service_Utiliser and Demolir. Each handler first checks its guards (alive, in castle or house, a valid resource and column) and then hands the work to the object.

The trouble is in the building header. For these dealings it has to know ClsJeuPerso, and it holds a Partie* Main so it can reach the treasures, the speech source and the house effects. The building is supposed to be map state: life, reserve, cash, stock. But it ends up hanging on to the whole game, and whoever sizes Maisons and Chateaux has to remember to set that pointer. The dealings change the character at least as much as the building, so they belong with the characters. I'm moving them into free functions in a namespace Echanges under characters/, taking the building or fief as the first argument. Anything from the world they need comes through the character's MondePerso. I considered keeping the members and only narrowing Main to a smaller interface, but the building would still know about characters, and dropping the pointer entirely is cleaner.

The names and argument order stay the same except for the leading object reference. So in this file each call becomes Echanges::Name(*obj, ...) with the same values, and the guards stay as they are. In the handlers I dereference f, b or s only after the existing null checks, so the pointer-to-reference switch is covered by those guards. The Service condition gets long enough that I wrap it, with Echanges::Service_Utilisable taking the building as const&. I add the Echanges include and put the includes back in order while I'm there. VendreTout has three branches calling Vendre: keep 20 of each when X is 0, sell only what is not edible or needed for building or attacking when X is 1, and sell everything otherwise. All three need converting, with the quantity and the Tout flag unchanged.

Edge cases. The new header says a character with no world (Monde null) leaves a demolished house its contents and lights no house effect. That matches the old rule that a bare building skips whatever needs the world. The free functions write stock directly, so the building gains an Ecrire_Stock that stores the value uncapped. The dealings check room themselves, and the made items' stock can stand above MaxStock, so going through the capped Definir_Stock would change results.

Other work. The building's .cpp loses these bodies and its Main pointer, and the fief loses Vendre/Acheter/Restaurer_Chateau. Creer and Piller_Maison_Demolie move too, so their other callers probably need updating. Anything that used to set Main on Maisons and Chateaux needs a look, since it will no longer compile. The ClsJeuBatiment tests switch to Echanges::Creer and Echanges::Demolir.

Tests should confirm nothing changed numerically. Creer should still start at nine percent and charge the builder. Demolition should still refund half the price scaled by life left (10 and 25 in the existing case), and a refund beyond what the owner can carry should still land on the ground. The fief sale and purchase prices should stay the same, and the service checks should give the same answers as before the move.